Today every text in a request is refused if it begins with a blank, including names and passwords that only address an existing classroom or pupil. The reason for the rule only applies to a new classroom's or pupil's name or password, which gets written to the saved files. There, a leading blank would be lost and the entry could not be found or opened again. Keep refusing a leading blank for new names and passwords, with a clear message, and stop refusing it anywhere else.

Right now isTypedText refuses any non-empty text whose first byte is a blank. It sits beside the length, emptiness and byte-range checks, so it applies to every text a request carries: the name and password inside an address, and whatever else goes through it. But the saved files drop only the leading blanks of a line when they read it back. So the rule matters only where a request writes a new line, which means AddClassroom and AddPupil. Elsewhere it refuses requests that are harmless. I want the rule tied to the cause rather than to the text check.

So I am taking the blank test out of isTypedText and giving Fields a savable step. It takes the finished ApiCall and refuses with bad("a new name or password must not begin with a blank") when call.name starts with a blank, or when the password is non-empty and starts with one. Reading name[0] is sound only because the name was read with mayBeEmpty false, and savable runs after the text reads succeed, chained with &&. The password may be empty, so it needs the guard. I am adding savable only to the AddClassroom and AddPupil cases. Address reading stays under the relaxed isTypedText. The comment on the request limits in the header should say the same: any text keeps to the allowed bytes, and only a new name or password may not begin with a blank. Other callers of isTypedText probably exist and still need a look, to confirm none relied on the old refusal.

Tests should pin down four things. Adding a classroom or a pupil whose name begins with a blank is refused and changes nothing on disk, and the same holds for a non-empty password beginning with a blank. An empty password is still accepted. An address whose name or password begins with a blank is no longer turned away by the text check itself.